Every page of a panel is built when the panel opens, and only one page is shown at a time. Today every picture stays decoded whatever its page is doing, so large backgrounds on hidden pages hold memory and take up the panel's picture budget. A large picture on a hidden page should let its decode go and decode again when the page is shown. Small pictures should stay decoded, so that switching pages never waits for a decode on the GUI thread.

At present, updateDecode releases only when there is no image or the path is empty. It calls giveBack on WImageBudget, withdraws from WPictureProvider and clears m_refused. Otherwise it books a decode and calls show with the asynchronous flag set to !small. Here "small" means a known own size of at most MostPixelsDecodedAtOnce pixels. Visibility is never checked, so a hidden page holds its pictures like a shown one does. I'll add a third condition to that release branch: the path is set, the item is not effectively visible, and the picture is not decoded at once. The header note says the release hands the Image an empty source, so the QML cache can drop the decode. I'll reuse that path rather than write a separate teardown. The small-or-large test becomes a static isDecodedAtOnce(QSize), shared by the release check and by the asynchronous argument. An invalid size, meaning unknown, counts as large. Small pictures are kept because their decode runs at once, on the GUI thread. Releasing them would make showing a page stall.

To react to page switches, itemChange has to call scheduleDecode on ItemVisibleHasChanged. That change reaches the item when an ancestor is hidden too. The WImageBudget comment also needs rewording, since the budget now holds the small pictures of every page plus the large ones of the shown page only. The test should cover sizes just on each side of the limit, 256×256 and 257×256, as well as a large background and an icon. It should check whether each picture is held while hidden and that it decodes again once shown.